Two test fixtures each build their own copy of the fake port-discovery callback that reports a list of device paths as "Extra port (…)" entries. The copies are duplicated and can drift apart. I want one shared helper for listing those test ports, so both fixtures behave the same and later changes happen in one place.

Right now this fixture sets environment.discoverPorts to a lambda that captures listed. For each path it builds an SSerInfo with devicePath set to the path, portName set to "Extra port (" + path + ")", and friendlyName copied from portName, then appends it to the ports vector. It ignores the bool argument. The other fixture has the same loop, plus it captures this so it can set a discovered flag. I'm moving the loop into a small shared header, ListedPorts.h. Its callable takes the list of paths and an optional pointer to a bool. A pointer fits better than a template or a second helper, because this fixture passes nothing and the other passes &discovered. The helper has to copy the list by value, as the lambdas do now, since it outlives the call where it is built.

Behaviour must match exactly: the same portName text, friendlyName equal to portName, paths appended in order after any ports already in the vector, and the bool argument still ignored. When the flag pointer is null, nothing gets written. When it is set, it has to become true on every call, as discovered = true does now. The existing flash tests that choose an "Extra port" by path should pass unchanged. A test on the helper itself should check the names it produces and that it sets the flag.